The chart series test fixtures each carry a full copy of the same setup and teardown. Each one creates a host panel, a chart parented to it at 400×300 with the legend hidden, and a 24-bit bitmap. Each one also initializes and finalizes the engine and draws the chart into the bitmap. The bar chart tests and the 3D series tests repeat this almost line for line, and the copies have already drifted: the host panel sizes differ. I want one shared hosted-chart fixture that these tests build on, so the boilerplate lives in one place and new series tests don't copy it again.

Today the BarChart fixture derives from ChartTexts. Its SetUp calls ChartTexts::SetUp and ZeEngine_Initialize, then builds a TPanel host of 1000×800. A TChart is parented to that host because the chart's buffer only reaches the target canvas when it sits on a window. The chart is bounded to W×H (400×300) with the legend hidden, and a pf24bit TBitmap of the same size is made. TearDown resets the chart, host and bitmap, finalizes the engine, and calls ChartTexts::TearDown. Draw renders into the bitmap's canvas over the full rect. Series3D does the same with a 500×400 host. That is pure duplication, and the differing host sizes are probably accidental, since only the chart bounds should matter.

I plan to move all of this into a class template parameterized on width and height, in its own header under the series tests. It will own Host, Chart and Bmp, do the engine init and teardown, and provide a DrawChart helper. A template suits this better than a plain base with runtime sizes because both fixtures currently use compile-time W and H. It also lets the bitmap and chart bounds stay tied together. BarChart keeps one extra step after the base SetUp: turning off View3D. Series3D needs no SetUp override at all. Both keep a local Draw forwarding to DrawChart so the test bodies don't change, and the Px, XPos and YPos helpers stay as they are.

Edge cases: the host must be at least as large as the chart, and the teardown order must stay chart, then host, then bitmap, then engine finalize. The fixture must still run ChartTexts setup and teardown, so it should probably keep deriving from ChartTexts. The existing bar and 3D tests should pass unchanged, confirming the shared host produces the same pixels as before.